The Detailed_Reports_Form window should measure 246 x 286 on screen with its title bar and borders included. Today its client area comes from a fixed guess at a typical frame, so the outer size is wrong whenever the real frame differs. The size should fit the actual frame, and the test should check the window's size.

Right now the constructor resizes the form to 246 − 8 by 286 − 34. That assumes a 30-pixel title bar and 4-pixel borders. When a window manager draws a different frame, the outer size drifts. With no frame at all, as under a headless test platform, the window comes out smaller than intended. The test only checks that the window can be resized, so it never pins the size down.

I will resize to the full 246 x 286 at construction. On the first showEvent I take windowHandle()->frameMargins() off that size. The frame often arrives a moment after mapping, so I also retry after a short single-shot timer. A fitted_ flag stops later showings from shrinking the window again. If the margins are null, nothing changes, so a frameless window keeps 246 x 286 as its client area. The test should compare frameGeometry().size() with 246 x 286 in that frameless case.